When a restart includes a patch component (a .PAT file), the helper can apply it only if patcher.exe is on PATH. On machines without it, the update fails. The engine should make sure a patch tool is available to the helper whenever patches are queued.

In DoRestart the engine extracts the updater helper and then hands off to it. The helper's ComponentInstaller::Patch runs "patcher.exe" by bare name, so the patch works only if a patcher is on PATH. The helper side is being changed to fall back to a patcher.exe beside its own executable. Here I need to write that file. I'll do it only when FRun.Restart.Components contains an entry whose extension, upper-cased with AsciiUpper, is ".PAT", and only when ResolveProgram("patcher.exe") finds nothing. That way an existing tool on PATH still wins and nothing is extracted for no reason. This needs std::any_of, hence the algorithm header, plus the text_codec header.

The extraction goes right after ExtractUpdater, so the tool lands in the same directory. ExtractPatcher itself probably still needs writing or checking, and it must leave the file executable because the helper tests for X_OK. The helper test should pin two things with PATH limited to /usr/bin:/bin. A real patch made from the matching old version upgrades app.EXE. A mismatched installed version is left untouched. In both cases the .PAT file is removed.